Several payment forms each carry their own copy of the same small query helper. They also each query the cash box and bank tables on their own, to fill the combos and to turn a selected name into an id. The quick-sale payment form, the account-transaction form, the sales form and the technical-service form all repeat this. When the lookups drift apart, the forms behave differently for the same data. I want one shared place for these lookups and for the "please register a cash box/bank" refusal, so that every payment form lists and resolves accounts the same way.

Today this form defines a file-local `sorgula` in its anonymous namespace. It closes `dm->islemquery`, clears its params, sets the SQL, binds each entry of a QVariantMap and opens it. The form uses it for four different jobs. It loads the customer in FormShow and the customer name in islemYap. It fills the cash box and bank combos in kasagetir and bankagetir, reading the `kasaadi` and `bankaadi` columns ordered by id. In islemYap it resolves the selected combo text to an id. When that lookup finds nothing, it shows "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" and returns false.

The account-transaction form has the same `sorgula`, except that its params argument has no default. The sales form has a variant that takes the Dataset as a parameter. The service form does the same combo filling through its own `calistir`. So the reopen routine is written three times, and the cash box and bank lookups in four places. Nothing ties them together. A change to how cash boxes are listed or matched would need four edits, and missing one means a combo that lists names another form can't resolve.

The sales form's variant already shows the right shape for the generic part: a reopen that takes the Dataset explicitly. That matters because the sales form reopens `dm->cariquery`, `dm->faturaquery` and a detail dataset, not only `islemquery`. So I'll make the shared `MoneyForms::reopen(Dataset&, sql, params)` take the dataset, and here I pass `dm->islemquery` at each call site. I'll keep the customer queries as they are, just routed through it. Those are form-specific SQL, and wrapping them further buys nothing. The cash box and bank queries are identical everywhere, so they get named helpers. `cashBoxNames` and `bankNames` return the name lists. `cashBoxIdOrRefuse` and `bankIdOrRefuse` return an optional id and have already shown the refusal message when the name isn't found. That matches the existing `MoneyForms::amountOrRefuse` pattern this form uses right beside them, so the call sites read consistently: check the optional, return false, otherwise store `*id`.

The behaviour must carry over exactly. The name lists must stay ordered by id ascending, because the forms then select the saved `aktifkasa`/`aktifbanka` entry or index 0. The id lookup must still match on the exact name, and still close the dataset afterward. The refusal texts must remain the same Turkish messages. The helpers probably use `dm->islemquery` internally, as the old code did. That is fine here because the callers read their result into a QStringList or QVariant before touching the dataset again. I should still check that no caller holds a reference into `islemquery` across a call to these helpers. In islemYap the customer query is closed before the cash box lookup, so that's clear.

Beyond this form, the account-transaction form drops its `sorgula`, and its `listeDoldur` takes a name list instead of table and column names. The sales form drops its variant. The service form needs the `sales/moneyforms.h` include and replaces its combo and id lookups. This file also needs that header if it doesn't already include it for `amountOrRefuse`.

A test should pin down a few things. Both name lists come back in id order. An empty table yields an empty list, and the combo index then goes to -1 where the form sets it that way. A known name resolves to its id. An unknown or empty name yields no value, shows the right message for cash box versus bank, and makes islemYap return false without posting.